The test helper's struct for one EXIF directory entry is called EntrySpec, but it is a plain bag of logical fields (directory, tag, type, values, overrides). It is not a specification the builder checks. That name misleads readers of the JPEG builder and the tests. Rename it to EntryFields everywhere it is used, so the name says what the struct holds. Behaviour must not change.

The header declares the struct with a comment saying the values are logical and that the builder lays them out in the chosen byte order. JpegBuilder takes one by value in entry() and keeps them in entries_. The builder's source uses the type in EncodeValue, in the typed helpers (ascii, shortValue, longValue, rational, srational) and in buildTiff, where the automatic 0x8769 and 0x8825 pointer entries are brace-initialised. Test code and seed generators use it too, through a using-declaration in the exif cases header, through the Ascii and Rationals helpers, and through aggregate brace-initialisation in several tests.

I am doing a plain rename rather than adding an alias for the old name. An alias would keep both spellings alive and leave the misleading one in use. I am also renaming the entry() parameter from spec to fields to match. The member order and default values stay the same, so every positional brace-initialiser still fits. No new test is needed. The existing suites and seed generation only have to compile and pass as before, and any file still using the old name will fail to build, so stragglers show up at once.